The fault-injection test file no longer matches the formatting used across the project. It has stray extra blank lines at the top of the anonymous namespace and after disconnectMonitor, and one assertion runs far past the usual line length. Tidy it so it reads consistently and stays clean when reformatted, with no change to what the tests check.

The file has two layout problems. There is a double blank line right after the anonymous namespace opens, and several blank lines sit between disconnectMonitor and the comment on subnegotiation-free bytes. In everyDeliveredTransitionIsRecordedOnce, the QVERIFY2 that checks reconnectCount() against sessionsWaitedFor carries its qPrintable message on the same very long line. Elsewhere in the project, long calls are being wrapped with their continuation aligned, as in the qWaitFor ternary in the monitor test. I want this file to follow the same style. I am limiting the work to layout. I could pull the count into a local variable to shorten the line, but that changes the code's shape for no gain, so I am only breaking the call after its condition and aligning the message argument.

The edge case is not changing what the assertion checks or prints. The condition and the message expression stay identical, and qPrintable is still evaluated inside the macro, so the temporary lives long enough. In the same pass, the Settings keys are being renamed, for example SpinCislo to LineNumber, and btnPripojClick becomes toggleConnection. None of those names occur in the parts of this file I am touching, but the rest of the file probably still needs a look for old names. No new test is needed. The existing fault tests should pass unchanged, and a formatter run should leave the file untouched.